When a table row is taller than a page can hold, the printed report goes wrong in three ways. A row that fits on an empty page but not below the repeated table heading is never cut between its lines, so it cannot be placed. When the cells of a tall row have lines that are not level, a page can end through the middle of a line in another cell. And a line just above a page break shows up again in the PDF's text on the next page, so search and copy find it twice. Tall rows should break cleanly, with every line in the PDF exactly once.

Today the paginator collects cuts: between lines of paragraphs through addLines, between table rows, and, for a row that is too tall, between the lines of its cells through addLinesOfRow. A row counts as too tall when edge[r + 1] - edge[r] > m_pageHeight. But paginate takes the repeated heading's height off each page when the heading takes half the page at most. So a row taller than the room below the heading but shorter than a page gets no inner cuts and can never fit. I want the test to use the same room that paginate uses. I'll pull the rule into two helpers: repeats(heading), meaning the heading takes at most m_pageHeight / 2, and roomBelow(heading). Then paginate and addTable share them and cannot drift apart. This keeps the old rule that a heading is dropped when it takes more than half the page. I only move it.

addLinesOfRow currently calls addLines block by block, so every line top in every cell becomes a cut. That is fine when the cells are level. But a line holding a character of another font is taller, and then a cut at one cell's line top can fall inside a line of the neighbouring cell. Instead I'll gather the top and foot of every line in the row, sort them by top, and emit a cut only where no earlier line reaches past that top. I keep a running "reached" value to track this. I allow a small overlap, kTouch = 0.5, so rounding between adjacent lines doesn't throw away nearly every cut. The cut is still clamped with m_reached, as addLines does.

The duplicate text in the PDF comes from painting, not from cutting. Qt's layout draw starts a block at the last line above the clip, so the line just above a page's top is painted again. The clip hides it, but it still lands in the PDF's text. paintSlice needs to know which blocks the cut at a slice's top may split. So each Cut will carry partedFirst and partedLast as block numbers. A paragraph cut records its own block. A row cut records every block from the row's first cell to its last, because the cut runs across all of them. paginate copies that range into the next BodySlice, and BodySlice gets the two fields.

In paintSlice, for each block in that range that actually straddles the clip's top, I mark it invisible for the duration of the draw call only. Then I draw it myself with QTextLine::draw, line by line, only the lines that overlap the clip. Afterwards the block is made visible again. This seems less intrusive than changing the clip or relaying out anything. Blocks wholly above or below the clip top are left to Qt. The -1 default for both fields means no parted blocks, and the loop's bounds check handles that.

Edge cases I want to keep in mind. A row whose cells include invisible blocks or blocks without a layout should skip those blocks. A row opening a page with page-break-before. A heading that is exactly half the page, which still repeats. A cut landing at a line top that m_reached lifts. The cut-and-draw pair has to agree: a cut falls at a line top unless m_reached lifts it, and the line-by-line drawing keeps each line that reaches into the clip. So a line should print on one page only.

Tests should render a table with a heading and a tall row through writePdf and read back the PDF's words. Each word of the tall row must appear exactly once. The row should be cut even when its height lies between the room below the heading and a full page. A variant should put the table at a page break.